Hessian-affine detection holds far more memory than it needs. Today every searched pyramid level's determinant map is kept alive at the same time as all the trace maps, only so the point search can read them, and they are freed only once the search finishes. On large images this high peak can be the limit on what we can process. Determinant memory should never exceed one level's map at a time. The detected regions must stay exactly the same: the same points, responses and order, for any thread count, and none for images too small to hold points.

Right now `multi_scale_hes` builds a `HessianMaps`. Its constructor walks the levels one after another and computes each level's Hessian into `trace[i]` and a determinant map. For the levels `isSearched` picks, the determinant goes into `det[i]` and stays. For the other levels it sits in a local `unique_ptr` and is dropped. The detector then calls `harris_lap` in mode 2, passing `maps.det` for all four map lists, and calls `releaseDeterminants()` before the affine adaptation, which only needs the pyramid and the traces. So while the search runs, every searched level's determinant is in memory alongside every trace.

The cause is that `harris_lap` wants all the response maps up front. In fact it reads each determinant only to find that level's strict maxima above the threshold and their response values. The Laplacian search through `getLapMax` reads the traces, not the determinants. So if I pull each level's maxima out the moment its determinant is computed, I can drop the map straight away. The extraction side is already splitting its row scan into something that returns `ResponseMaximum` entries through `responseMaxima`. It is also adding `addHessianRegions`, which does what `harris_lap` did in mode 2, starting from precomputed maxima and the trace maps.

I don't want to copy the level loop, so I'll turn it into a template, `computeHessianLevels`. It takes the traces, the thread count and a callback that receives a searched level's index, ownership of its determinant, and the `WorkerPool`. Passing the pool lets `responseMaxima` spread its rows over the same workers. `HessianMaps` keeps its behaviour through a callback that releases the pointer into `det[i]`, probably because other code still reads all the determinants. The new `HessianScan` holds `maxima` and `trace` and never keeps a determinant. With both determinant paths now allocating the same way, the `unkept` branch goes away. `releaseDeterminants` also goes, since nothing calls it once the detector stops using `HessianMaps`. The `HessianMaps` destructor can just call `release(det)`. I still need to check that this overload of `release` skips the null entries left by unsearched levels, as the old loop did.

Edge cases. When `canHoldPoints()` is false, the loop returns early: `maxima` is left as n empty vectors and the traces are unfilled. The old code skipped `harris_lap` entirely in that case. `addHessianRegions` will be called regardless, so it must do nothing with all-empty maxima and must not touch the unfilled traces. I need to confirm that. Unsearched levels likewise keep empty vectors, which matches the declared contract that maxima exist only for levels 1 through n-2. The response now comes from `maximum.response` rather than from `pixels[row][col]` of a live map. That value is the same as long as `responseMaxima` copies it from the map.

In `multi_scale_hes`, the affine step now takes `scan.trace`. `counts.extracted` and `counts.adapted` are still measured against `before` exactly as they are now. Making `scan` const is fine, because nothing has to be freed by hand any more. The traces are freed by the destructor of `HessianScan`.

Tests need to pin down that `multi_scale_hes` gives exactly the same regions as before: positions, responses, scales, Laplacian indices and order, for several thread counts, since the row split in `responseMaxima` must keep scan order. Images with fewer than three levels must give zero extracted regions and no crash. A direct test of `responseMaxima` should cover strictness against equal neighbours, a value exactly at the threshold being rejected, and the border being skipped.